The building browser's name-order test says '_' sorts after 'Z' but before 'a'. Since letter case is ignored, 'a' should rank as 'A', so '_' belongs after it too. The comment is misleading, and nothing checks that '_' sorts after a lowercase letter.

The case table in NamesCompareWithoutAsciiCaseAndOthersByCode checks that "_x" sorts after "Zx", and its comment claims '_' also comes before 'a'. If ASCII case is ignored by folding to upper case, 'a' compares as 'A'. That puts '_' above it, so the comment contradicts the test's own premise. Folding to lower case would give the opposite order. The "_x" against "Zx" case already pins down which folding applies, so a change in folding direction would not pass unnoticed. I still need to check that the comparator really folds to upper and doesn't just compare raw code units for non-letters.

I'll correct the comment to say only that '_' comes after 'Z'. I'll also add a case where "_x" against "ax" gives 1, noting that 'a' counts as 'A'. That case fixes the folding direction. The existing cases for umlauts, prefixes and blanks stay as they are.